The X-server tests for the swfsaver executable keep their whole harness private to one test file. That covers starting Xvfb, driving xdotool, reading screen pixels, and launching and cleaning up saver processes. Any other test that needs a real X server would have to copy all of it. The file's opening comment is also broken by an include that sits in the middle of it. I want that harness shared so other X-based tests can reuse it. This file should keep only its tests, with a readable summary of what they cover. Test behaviour must not change.

Today this test file opens with an anonymous namespace that holds everything the tests need. That includes the 640 by 480 screen size, the Xvfb pid and display string, `Executable`, the `Xdo` helper that runs xdotool and waits up to ten seconds, and a small `X` struct. The struct opens its own xcb connection and can read single pixels or compute the share of black pixels below the error line. Last comes the `OnX` fixture on top of `SaverFixture`. It starts Xvfb once per suite, but only if both `/usr/bin/Xvfb` and `/usr/bin/xdotool` are executable. Each test skips when no server came up. Otherwise it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` and parks the mouse at 100,100. On teardown it SIGKILLs and reaps every saver it started and unsets the environment variables, including `SWFSAVER_PAM_SERVICE`. It calls `SaverFixture::TearDown` only when a server was running. `WaitShown`, `Saver` and `MakeOneMovie` round it out.

The problem is reuse. Everything sits in an anonymous namespace inside a .cpp file, so no other test can reach it. Another suite that wants a real X server would have to duplicate the Xvfb lifecycle and the pixel sampling, and the copies would drift apart. The header comment is also mangled: a `#include <cstring>` splits the sentence about Xvfb and xdotool.

I'll move the fixture, the `X` helper and the free helpers into `XvfbFixture.h` and include that here. I'm not turning the pieces into a library with a .cpp, because the code is small, test-only and mostly inline already. A header keeps it next to `SaverFixture.h`. The header has to pull in what the moved code uses: xcb, signal and spawn and wait, `<cstring>`, chrono, thread, `SaverFixture.h`, `common/ChildProcess.h` and `package/cPakMovie.h`. It should probably also carry `std::chrono_literals`, since the tests here likely still write durations. This file keeps only what its own tests use: `<sys/stat.h>`, `<fstream>`, `WindowSystem.h` and `CommandLine.h`. It gains `<filesystem>`, which the tests below probably need for file handling. The opening comment becomes a plain summary: covering the screen, the input that ends the saver, a second start, the preview, the settings dialog and the password.

One thing needs a look. If the header keeps the anonymous namespace, each test file that includes it gets its own `gXvfb`, `gDisplay` and `OnX`. Within one file that is harmless. But if two such files end up in one test binary, gtest may object to two different fixture classes behind the same suite name. Then the globals should become `inline` and the fixture should live in a named namespace. The per-suite server start also assumes one suite owns the server; two suites would each start their own, which is probably acceptable.

The edge cases must behave exactly as before. Missing Xvfb or xdotool still skips the tests instead of failing them. Teardown must still skip `SaverFixture::TearDown` when setup skipped. Every spawned saver must still be killed, even after a failed assertion. The environment variables must still be cleared so that a later test in the same process doesn't inherit `DISPLAY`.

For verification, the existing tests, starting with `FullScreenStaysThroughEightPixelsAndEndsOnNine`, should pass unchanged where Xvfb and xdotool exist and skip cleanly where they don't. The build should prove the header is self-contained. Including it first in a translation unit with nothing else should compile.